A scripted match run gives only counts, a digest of seat 0's messages, and errors. When a run looks wrong, say a win that should not happen or an odd draw, nothing shows what each seat actually held. I want an opt-in match option that records every seat's hand in tile notation at each deal and at each hand's result, tagged with the player id, and carries those records in the report and its JSON. The records should read back through the existing tile parser. A run without the option should produce the same JSON as today, so nothing that relies on that output changes.

Today the watcher counts messages and folds each byte into the digest. On S_DEAL it counts a hand and snapshots the tiles on the table. On a result it tallies wins, draws and exhaustive draws, then checks that points plus the riichi deposit add up. The table it reads from has every seat's hand, yet none of that reaches the report. TMatchReport::toJson builds the errors array inline, so adding another string array there would mean copying that loop.

I'll add a handLog flag to TMatchOptions, false by default, and a handLog vector of strings to TMatchReport. A small member on the watcher returns at once when the flag is off. Otherwise it builds one line: a head such as "deal N" (N is the running hand count) or "result CODE", then " | ID HAND" for each non-null seat in seat order. The hand text comes from the notation module's formatTiles, applied to a copy of the hand sorted with sortAlt. I sort a copy so the live table that later comparisons read is left alone. The header comment says the notation puts calls first, which is worth stating in the report struct. I'll pull the errors loop out into a jsonStrings helper and use it for both arrays. handLog is emitted only when it is non-empty, so existing JSON stays byte-identical when the option is off. The log is built from the table and never feeds the digest, so digests should not move either.

There are edge cases. Null seats are skipped, which means a line has fewer entries if a seat is ever empty. The player id is followed by a space, which lets a reader split the id from the hand. At a result the hand size varies with calls and the winning tile, so only deal hands have a fixed 13 tiles.

The test should run a seeded match with the log on. It checks that there are exactly two lines per hand, alternating between deal and result prefixes. It checks that each line has four seats whose hand text parses with parseTiles, and that deal hands are 13 tiles. It checks that the JSON starts its array with "deal 1 | ". With the option off, "handLog" should not appear at all.